The code formatting across the sources is inconsistent. This configuration file wraps lines at about 100 columns. Other files run well past that. Short `if`/`else` pairs sometimes share one line, and trailing comments on neighbouring struct fields are not aligned. This makes reviews noisy: every touched line invites a formatting debate, and diffs mix style changes with real ones. I want the whole project in one uniform style, with a wider line limit, one-line short functions, and `if`/`else` bodies on their own lines. Behaviour must not change at all.

Right now this file is hand-wrapped to a narrow width. The initializer list of masks in `lireDonneesEtCouleurs` and `ecrireDonneesEtCouleurs` spans three lines. The signatures of `chargerConfiguration` and `enregistrerConfiguration` are split across two lines. Small helpers like `bornerCompression` and `bornerEspaceMinimal` take three lines each. Several `if`/`else` pairs sit compactly: in `LectureChamps::texte`, in `lirePage` for the version-501 check, and in `chargerConfiguration`. Each puts the condition and its statement on one line and the `else` and its statement on the next, which reads unevenly. Meanwhile the tableau and criteria-list code contains lines far longer than this file would ever allow. So there is no single rule in force; each file follows whoever last edited it.

The cause is simply that no shared formatter setting has been applied everywhere. I want one formatter run with one configuration across the project. Hand-fixing would drift again within weeks.

The settings I'm settling on are these. The column limit is wide enough that the mask lists fit on two lines and the function signatures fit on one. Short function bodies may stay on a single line. An `if` with an `else` always breaks its bodies onto separate lines, while a lone `if` without `else` may keep its body on one line, as with `if (etat) *etat = lue.etat;`. Trailing comments on consecutive declarations are aligned. I considered keeping the narrower width to match this file. That would have forced rewrapping of many long expressions in the tableau code. The wider limit costs less churn overall and still wraps the genuinely long lines there: the `etirement` computation, the `signaler` message, and the designated initializers in `rediger`.

I need to be careful about places where reformatting could hide a real edit. In `fixerPays` the shift-and-or expression only gets joined onto one line, and the casts and operands must stay identical. The ternary choosing between `illisible` and `absent` is untouched apart from indentation. The `if` with an init-statement in `enregistrerConfiguration` keeps its form. The brace-enclosed lists in the range-for loops must keep the same element order, because that order is the on-disk field order of the settings file. Reordering them would silently corrupt reading and writing. The comment text in the header, about "FR" being stored in the high byte and the per-mask bit counts, stays word for word; only its column moves.

The same pass covers the other files too. In the configuration header, the comment columns get aligned and the two declarations are joined to match their definitions. The small byte-reading helper `lireU16` collapses onto one line. The tableau and criteria-list files get wrapped where they exceed the new limit. I'll run the formatter over the remaining sources in the same change so the style is uniform in one step, rather than leaking in file by file with later functional edits.

Since nothing semantic should move, the test to pin down is that the existing suite passes unchanged. That matters most for the settings round-trip: a `Configuration` written by `enregistrerConfiguration` and read back by `lireConfiguration` must compare equal, including the mask bytes, the colours and the version-501 fallback for `compressionTableaux`. It's also worth checking that running the formatter a second time yields no changes. That catches any setting that isn't stable, and it gives a check that can guard the style from here on.